When a collection finishes downloading, the controller only finds out through the tray balloon, and only when that balloon option is enabled. Anything that should react to completion, whatever the user's balloon setting, gets no notice at all. The controller needs a completion notice that fires every time a collection completes.

Today DecoderQueueHost::decoderFinished handles a complete collection with hooks_ set by calling showBalloon only when options_.TrayBalloon is on, then playSound when options_.PlaySound is on. The controller's hooks forward the balloon through its Balloon callback and ignore playSound. So the only completion signal that reaches the controller is tied to a display preference. I could infer completion from the balloon title "Download complete", but that breaks when balloons are off and matches on text. A separate pure-virtual on DecoderHooks is cleaner. It is called unconditionally inside the same `complete && hooks_` branch and carries the collection name.

The controller hooks then take a second std::function, stored as complete_, next to balloon_. Like the balloon, it is skipped when empty. Every construction site of ControllerDecoderHooks probably needs the new argument, so I still need to look at those. Because the method is pure virtual, every other implementer, including the test Hooks, has to override it. The existing LastFileCompletesTheCollection test should assert that exactly one notice arrives, carrying "My Collection".